When disasm produces a listing longer than a program file may be, it writes it out without any comment. If someone saves that listing and later feeds it to build, the build will not read it all. Disasm should still write the whole listing, but it should warn on stderr that the output is too long for build to read.

Right now disasmCommand hands the result of disasmProgramFile(text) straight to writeStandardOutput. Nothing ever checks the length. The build side now refuses to write a program whose code size plus 2 exceeds platform::kMaxFileSize, because run and disasm read no more than that. The reverse path has a matching gap. Disassembly expands the bytes into text, so a program of legal size can probably turn into a listing bigger than kMaxFileSize, and build reads at most that many bytes. I can't refuse the output, because the listing is still useful to read. So I keep the listing in a local string, write it first, and then compare its size.

The note goes to stderr only after a successful write. The exit status stays 0, because this is advice and not a failure. A listing of exactly kMaxFileSize bytes gets no note, since the test is a strict greater-than. A test should pin down the note text and the status of 0. It should also check that a short listing produces nothing on stderr.